The performance benchmark for the second-page slots and the relief view gives numbers we can't trust. It reads wall-clock time, which jumps around on our shared machine. With --benchmark_repetitions its summary table is wrong. The trail slots see ten identical earlier frames, so they never do real work. Slot 37 isn't measured at all, and the relief view is only timed on the plain picture, not on the largest canvas the workshop draws. I want a summary that is stable, correct under repetitions and covers all of this, so we can check the goals: every slot under 2 ms and the relief view at 30 or more passes per second in every mode.

Today the file times a cv::Mat copy of the picture as the reference. It then times the relief view in modes 1 to 4, the cryptography, a list of second-page slots and the side panel. A ConsoleReporter subclass collects each run's time into a map, and main prints every entry's milliseconds, its ratio to Copy and its passes per second. The reporter stores GetAdjustedRealTime for every run with iterations above zero, keyed by benchmark_name().

That keying breaks with --benchmark_repetitions. Each repetition overwrites the same key, so "Copy" ends up holding whichever repetition came last. Aggregates such as mean, median and stddev probably arrive under suffixed names, so they show up as extra table rows, and a stddev row then gets a nonsense ratio and passes-per-second. I want exactly one number per benchmark. I keep iteration runs, and from the aggregates only the one named "median". I key them by run_name.str(), so the median lands under the same name as the plain runs. It should come after them and replace them, though I need to confirm that ordering. Without repetitions nothing changes except the clock. I switch to GetAdjustedCPUTime because the machine is shared and CPU time moves less than the wall clock. The printed header says "CPU ms" and the file comment says "CPU time" so nobody compares against old wall-clock figures. The other benchmark's RatioReporter already gets the same filter and key, and both should stay identical.

The Slot benchmark hands the trail ten copies of the same picture. Any slot that compares against earlier frames then sees no difference at all. It probably takes cheap paths and measures something no user ever runs. I build the frames instead as the picture panning right by 3 pixels a frame: frame k is the last 3k columns joined with hconcat in front of the rest. Frame 0 is the picture itself. With k at most 9 the shift is 27 columns, far inside the picture's width, so colRange never goes empty or out of range.

Slot 37 is missing from both the switch and the Arg list, so the 2 ms goal is never checked for it. I add a case that calls zv::rowChart with the whole rectangle and the same curves the profile graph uses. I also register Arg(37) between 36 and 38. If I added only the case, the benchmark would never reach it. If I added only the Arg, it would fall through to whatever the switch does with an unknown slot.

The relief benchmark only uses the bare picture at angle 10 and height 200, which isn't the worst case. The largest canvas is the picture with the statistics side panel beside it, 920 x 512, turned by 45 degrees, tilted to 60 and lifted by 510. I stand that source in with the picture plus its first 280 columns, which gives the same size. Content doesn't matter much for cost here. I register it over modes 1 to 4 like Relief, so each mode can be checked against the 30 passes per second goal.

To check the result, a run with repetitions should print one summary row per benchmark, with no _mean or _stddev rows. A run without repetitions should list the same names as before, plus ReliefWide/1 to /4 and Slot/37. Copy's ratio should come out as exactly 1.